When the server manager stops reading a child's output, anything the child has already written to the pipe is dropped, so late log lines can vanish. Output written before a stop request should still reach the handler. The startup tests should also state exactly which state-change signals a successful start announces, and the forced-kill test should not race with late startup log lines.

Right now ChildProcess::readLoop breaks out as soon as the wake fd reports POLLIN, even if the child's pipe also holds unread data. Whatever the child wrote just before the stop request is lost. The fix belongs in that branch: before leaving, poll the child fd with a zero timeout and keep reading and passing chunks to the handler while it reports POLLIN. I stop on a read that returns zero or less. I want a non-blocking drain and not a wait for EOF, because the child may still be alive, for example one that ignores SIGTERM, and a blocking read would hang the stop. The handler can be empty, so I check it as the normal path does.

Since buffered output now reaches the handler during stop, the startup line "🔍 Server confirmed running on port: " can arrive later than the tests expect. In childIgnoringSigtermIsKilledAfterThreeSeconds I wait for that line before log.clear(), so it cannot land after the clear and confuse the later log checks. In launchesWithPortAndKeyThenStopsOnSigterm I add a spy on serverErrorChanged. I assert that isRunningChanged fires exactly once and serverErrorChanged exactly once, even though the error was already null. I still need to check that the manager really emits that clearing signal unconditionally.